When the core asks the Qt shell to redraw the photo strip or show a photo, the strip only repaints a grey panel. The selection does not move to the requested photo, and the layout does not follow the album. The strip should lay itself out again for the current album, and showing a photo should select it before the strip is drawn, so that the user sees the real thumbnails and the right selection.

Today QtUi::redraw with View::Strip and QtUi::showPhoto both just call update() on stripPanel(). showPhoto ignores its index altogether. The strip panel is still a plain grey widget, so nothing recomputes columns or rows when the album changes, and a request to show photo N never changes the selection. The window is getting a real strip view and a refreshStrip() method that lays the strip out again and paints it. The Ui callbacks should go through that instead of poking the widget directly.

For showPhoto I select the photo with PHOTO_SELECTINDEX(state_, *this, index) first, then refresh, so the painted strip already reflects the new selection. That means including album/strip.h here. Both paths still do nothing when there is no window. The canvas branch of redraw stays as it is. A window test should pin down that after refreshStrip the StripColumns state matches the width, and that grabbed pixels show a thumbnail over the grey background.